The network loaders (fijarEntradas, fijarEntradaPesos, fijarPesosOculta, fijarTarget) only answer yes or no. An empty table and a table that really loaded give the same answer, so a caller cannot tell "nothing was there, the old arrays are kept" from "new data is now in place". Each loader should report one of three outcomes: it loaded the table, it found the table empty, or it refused the table after explaining why. Callers that only care about refusal must behave exactly as they do now. The loader tests should check the exact outcome in each case.

Right now each loader returns false only when it refuses the table. That happens when a row falls outside the arrays' bounds or a value is not finite, and the loader says which row before returning. Every other case returns true. For an empty table, load_inputs sets Text1 to the "Data1 vacia" text, and load_input_weights sets it to "Data2 vacia". Each shows a message box only when warn_si() sees exactly "SI", and then returns true while leaving the arrays untouched. So true means two different things, and the header comment even has to explain that an empty table "returns true". A caller that wants to know whether fresh data arrived has no way to ask.

I could add an out-parameter or a separate "was it empty" query. Either way the answer would end up split across two channels. I could also flip empty to false, but that would break load_all, FrameStore::reload and SampleSets::trama_aleatoria, which rightly keep going on an empty table. A small scoped enum nested in engine::Network, with Loaded, Empty and Refused, names all three cases in one return value. A scoped enum also stops any caller from treating the result as a bool by accident, so the compiler will find every call site for me.

The public loaders and the private load_inputs, load_input_weights, load_hidden_weights and load_targets all change their return type. In load_inputs and load_input_weights, the empty branch returns Empty, the has_non_finite and pattern_extent failures return Refused, and the end of the function returns Loaded. The other two private loaders probably follow the same pattern and still need a look. load_all stays a bool with the comment "false at the first that refused". It compares each result against Refused, so an empty table still lets the chain continue. FrameStore::reload and trama_aleatoria get the same treatment so their behaviour is unchanged. I also rewrite the header comment to describe the three outcomes and to mention non-finite values as a refusal reason.

In the tests, every ASSERT_TRUE on a loader becomes an equality check against Loaded. The refusal table's pointer-to-member type has to become Load (N::*)(), and its EXPECT_FALSE becomes a check for Refused. A using alias for the enum at the top of the test namespace keeps these lines short.

The empty-table section needs care. Today it chains the calls with &&, which would stop at the first false. With an enum I instead list the calls in a braced initializer list and check each result for Empty. Elements of a braced list are evaluated left to right, so every loader still runs in the written order. That order matters: the test expects Text1 to read "Data2 vacia" afterwards, and that holds because fijarEntradaPesos runs last in that list and sets it. The "si" versus "SI" loop works the same way. All four loaders run for each spelling, and only "SI" produces message boxes.

What the tests should pin down: a populated table gives Loaded, an emptied table gives Empty from all four loaders while keeping the earlier values (entrada(2, 3) stays 0.2 and target(12) stays 0.5), and each out-of-range row gives Refused with its exact message and no partial load. The existing text and message expectations stay as they are, so the new return type is shown to change nothing else.